Add a start-up test for what happens after returning to the title window and pressing start again. After that new start, the table list in the main window is empty and nothing is chosen, but the previously loaded material stays in the shared table. Today no test checks how the main window behaves in that state. The test should confirm three things. The energy query boxes stay usable. A typed energy is answered from the last loaded material. Pressing OK without a choice is refused with the usual prompt and changes nothing on screen, including the graph.

The existing test BackButtonThenStartClearsTheMainWindowButKeepsTheTable already shows the current behaviour. The back button (Command1) followed by Form6's start clears the main window, but SharedMaterialTable() still holds data, since EnergyMeV[81] is positive. The query boxes probably read that shared table, so the question is what a user sees if they type an energy without choosing anything. No test exercises that path. The OK button (Command2) has its own refusal branch when nothing is chosen, and nothing currently checks that this branch leaves the screen alone.

I will not change what the program does here. Instead I will write down the present behaviour in a new test in the start-up suite, so that any later change to it has to be deliberate. The test uses StartAndLoad(), goes back, and starts again. It asserts that List1 has no rows and that Text3, Text7, Text8, Text4 and Text5 are enabled. It then shows the window, focuses Text3, types "1" and presses Return with QTest, so the real key path runs rather than a setter. The expected value for Text7 comes from InterpolateAtEnergy on the shared table at 1.0 MeV, formatted with FormatPattern and "0.000E+00". That way the test does not depend on hard-coded numbers. This needs QTest and the energy_query, number_format and picture_box headers.

For the OK refusal, I take a snapshot before the click. It holds the texts of Text1 through Text8, the list count, and a copy of Form2's Picture1 surface, all compared as one tuple. After the click, exactly one message should be recorded: "元素または物質を選択して下さい". The snapshot must then be equal to the earlier one. Including the picture is what catches a refusal that still redraws the graph. Copying the surface matters, because a shared image would always compare equal.